Engineers often add their own notes to a recording's root with h5py: a text of variable length, a list of texts, a float32 array, an int16, a bool. Until now the server refused a file whose root held values in the global heap, so the window could not show its properties at all. Such files should open like any other recording. File Properties should list each of these notes by name and show it as a value it cannot show, not drop it or fail. This should be covered against the real core, using a file written by h5py itself.

The window test for attribute types already covers every datatype class that AttributeTypes builds. File Properties gives each its value or the text for a value it cannot show, and Manage Properties shows the same. What it never meets is a file annotated the way users actually do it, with h5py. Until now that case never reached the window: a root attribute of variable-length values or references refused the file for every reader. The core now treats global-heap values as never read rather than refused. An attribute of them holds no value a reader takes, and its recording replays whole. The window side needs a test that pins down what the user then sees.

I write the file with h5py itself rather than building the attributes through AttributeTypes or the HDF5 C API. The reason for the change is what users' files look like, and h5py picks its own encodings. A bool is probably stored as an enum, and a list of texts as variable-length strings. Imitating that by hand could quietly differ. The recording/h5py_notes.py script already does this for the core's annotated-recording test, so I call it with "write" and the path, through TestPaths::RunScript. That means this file needs the TestPaths include. I first write a plain recording with ReplayFuzz::WriteOwn, then let the script add the notes. I check its exit status and print its output on failure, so a missing h5py shows up as a clear error and not as a confusing row mismatch.

Order matters. The file has to be complete before m_scene.Build() and ShowFileProperties, so the window opens the annotated file and not the bare one.

The loop that collects name and value from the first File Properties tab's ParameterModel is currently inline in the existing test. I want it twice, so I move it into a ParameterRows helper. ASSERT_NE cannot return from a function that returns a map, so the helper uses EXPECT_NE on the view. If the view is null, it skips the loop and returns an empty map. The caller's ASSERT_NE on each expected row then stops the test, with the note's name attached. The existing test keeps the same checks through the helper.

For each of "note", "tags", "gain", "count" and "ok", the test asserts that the row exists and that its value equals FilePropertyWidget::NoValueText(). Checking for the row, not just the text, matters. A reader that silently skipped global-heap attributes would pass a looser check, but the user should still see that the note is there. I compare against NoValueText() rather than a literal, so a reworded text does not break the test.

The float32 array, int16 and bool are not held by our writers' types. By the header's rule they also show as values the window cannot show, just as the texts do, so one expectation covers all five.

The file's opening comment gets a mention of notes written with h5py, so that it still describes what the file covers.